When the selection state of a volume changes, the next draw recolours its cubic faces. To do that it waits for the volume's cells, even when a step is busy with them. The window then stalls until that step finishes. Drawing should never block on the cells. It should keep the old colours until the cells are free and catch up on a later draw. Callers outside drawing should still recolour reliably.

Today recolor() always calls volume->lockCells() when the algorithm is DirectCubicAlgorithm and either face list is non-empty. It then recolours opaqueFaces and translucentFaces and sets colorsSelected. draw() calls it whenever volume->isSelected() differs from colorsSelected. So a draw that lands while a step holds cellsLock blocks the GUI thread for the whole step. I want a non-blocking path. TotalVolume gains tryLockCells(), which takes cellsLock only if it is free and otherwise returns null holding nothing. recolor takes a waitForCells flag, default true, so existing callers keep waiting, and it returns whether it did the work. draw passes false.

The order matters. I decide whether the cells are read at all (cubic algorithm and some faces present) and acquire the lock before touching anything. If the try fails I return false before octree.recolor(), refreshColorMap(), or the colorsSelected update, so a refused call leaves all state unchanged. Because colorsSelected stays stale, the mismatch persists and the next draw retries on its own. The non-cubic paths and the cubic path with empty face lists need no lock and always return true. The header comment should say that nothing changes on refusal. A test should hold the cells from another thread and check three things: recolor(false) returns false, colorsSelected is unchanged, and a draw after release applies the new colours. The default recolor() should still wait and succeed.